A message that the internal mail server turns down for good, for example with a 550 to RCPT or a 554 after the content, currently fails the whole delivery the same way a temporary error does. The caller then cannot tell "never going to be accepted" from "try again later". Permanent refusals of a single message should be reported distinctly, and the server connection should still end in order. Temporary and server-level failures should keep raising the general SMTP error.

Today ForwardMessage raises ESmtpError for every refusal. When no recipient is left after filtering, the server refuses DATA and the client just drops the connection, so DATA is the last command the server sees. The POP3 session above it probably treats all of these alike: it ends the session and deletes nothing. That means one message the server will never accept blocks every later message in the session. The caller needs a distinct signal, EMessageRefused, for a 5xx answer to MAIL, RCPT, DATA or end-of-data. I'm keeping ESmtpError for 4xx answers and for failures of the greeting or HELO, because those say nothing about the message itself.

In this forwarding test file, the no-recipient case should now expect EMessageRefused, with DATA as the second-to-last command and QUIT as the last, and still no message accepted. In the failure test, a 550 to RCPT should now raise EMessageRefused. After clearing the script, a 452 to the same recipient must still raise ESmtpError, so that both sides of the 4xx/5xx split are covered.